When a user relocates the database from the main menu and picks a file that can't be used, the program should recover gracefully. Two cases matter: a file that isn't a database at all, and a copy of the database that another machine has open exclusively. The user should get one warning that says plainly what is wrong. The program should stay on the database it had, with its connection open, the configured location unchanged and the relocation dialog still open, so the user can pick another file. Without this, a simple wrong pick during normal work risks leaving the program without its data or ending in an unexpected-failure report.

The relocation flow is the main window's `mnuUbicarBD_Click`, which opens `frmUbicarBD`. There the user picks a file with `cmdSeleccionar_Click` and confirms with `cmdAceptar_Click`. An existing shell test already covers negative cases and success. Two failures from the engine are missing: a file with text in it, and a copy held exclusively by another connection. In both, the engine refuses to open the file. The question is whether the program reports this as a user condition or as a program fault, and whether it has already let go of the old database. Failures like these probably need to be sorted into user-facing conditions with their own wording, so this path warns instead of reporting a fatal error. I still need to check how the accept handler orders its steps between opening the new file and writing the INI.

I want a shell-level test, not only a test of how errors are classified. Classifying an error tells me nothing about state. What matters to the user is that the `MDB` value in the INI still equals `carpeta.RutaBD()`. The global connection must still be open and usable, and the dialog must still be registered under its name. The test shows the connection is usable by writing a `BLOQUEOS` row before relocating and reading it back afterwards.

Setting up the exclusive case needs care. I copy the real database and open the copy through `Motor::BaseDatos::Abrir` in exclusive mode, using the real `PWD` from the INI. That way the only reason the program's own open fails is exclusivity, not a wrong password. This needs the motor header included. The holder must be closed at the end. The text file is written into a temporary directory so nothing leaks between runs.

Both cases share one loop with a trace per path. Each pass clears `guion->mostrados` and feeds the chosen path through `guion->ficherosGuardar`. It then asserts exactly one message. The message text must contain the expected phrase: "no es una base de datos del programa" for the text file, and "está en uso en otro equipo" for the copy. The message must carry the `Exclamation` flag. The INI, the connection and the dialog are checked again after each case. This also shows that a failed attempt doesn't damage the state the next attempt starts from.